The test helper that starts the program and captures its output is heavier than it needs to be. It polls two pipes at once only so that neither stream can fill up and stall the program. It still has to pass each chunk of standard output to the caller as it arrives, and it has to give back standard error and the exit code. Two test files also each carry their own copy of the code that pulls entry texts out of a printed log, and the copies already disagree. I want one simple capture path and one shared log reader.

RunProgram now makes two pipes, wrapped in a small RAII struct, one for standard output and one for standard error. It dup2s their write ends onto descriptors 1 and 2 in the child and then polls both read ends until each returns end of file. Only output chunks go to onOutput. The poll loop keeps a count of open streams, retries poll on EINTR, and marks a descriptor dead when a read returns zero or fails. That is a lot of machinery for one job: stopping the child from blocking on a full stderr pipe while the parent waits on stdout, or the reverse.

Standard error does not need to be watched live. Nobody gets a callback for it, and tests only look at it after the run. So I send it to an anonymous temporary file from std::tmpfile, held in a unique_ptr with fclose, and dup2 its descriptor onto 2 in the child. A file never fills up the way a pipe does, so the child can write to it without ever waiting. Standard output stays a plain pipe read in one blocking loop. The loop appends each chunk, calls onOutput with the text so far, retries on EINTR, and stops on end of file or any other read error. With only one descriptor left to manage, the RAII struct, poll and pollfd all go. I add <memory> and <cstdio> and drop <poll.h> and <array>.

Cleanup on failure needs care now that the wrapper is gone. The spawn result goes into a variable. The write end is closed whether or not the spawn worked, the read loop runs only when spawned is zero, and the read end is closed before I throw "cannot start". So a failed spawn leaves no pipe descriptors open, and the temporary file closes through its deleter. If tmpfile or pipe fails, I throw before anything else is open. If tmpfile worked but pipe failed, the array still holds -1 and nothing leaks.

After waitpid, which keeps its EINTR retry and its exit code mapping, I rewind the FILE and read it to EOF into run.err. The child's descriptor shares the file's offset, so the offset sits at the end of what the child wrote. That is why the rewind is needed. The parent has buffered nothing from that FILE, so the rewind sees everything.

The second need is the log reader. One headless test file has a LogTexts that keeps stamped lines, meaning a colon at positions 2 and 5 and two spaces at 8–9, and takes the text from position 10. The window-comparison test has RunEntries, which also strips a trailing carriage return but skips the two-space check and starts at "Starting Model Run". I put one LogTexts here that reads lines with getline, strips '\r', and applies the full check. RunEntries then becomes LogTexts followed by erasing everything before the first "Starting Model Run". One small difference follows: the window test now also needs the two spaces. If the window log formats lines that way, that should not matter, but I should confirm it. The function needs a declaration in the program_run header next to RunProgram, and both local copies go away.

As for tests: the usage table must still find exactly one stderr line for each refusal. That includes the new rows that call RunProgram directly, and it shows that stderr arrives whole through the file. Tests that stream stdout through onOutput must still see partial output while the program runs. The window comparison must still match entry for entry with the shared reader.